The load command behaves badly in two situations. When the clerk answers "no" to one of its questions, either to the warning that unsaved changes will be lost or to a confirmation about a file's form, it goes straight back with no word at all, so it is unclear whether anything happened. It should print one line saying nothing was loaded, or that the archive in use is unchanged if one is already loaded, and then pause. Also, when journal recovery stops partway, the clerk is told that the changes were recovered. It should instead say how many came back out of how many, say that the rest could not be recovered, and say where the full journal is kept.

Today `carica` has two early exits that return 1 and print nothing. One runs when `modifiche_non_salvate()` is positive and the clerk declines `DOMANDA_PERDITA`. The other runs when `apri_archivio` comes back with `CARICAMENTO_RIFIUTATO`, meaning the clerk refused a file whose form `conferma_forma` questioned. In both cases the screen just moves on, and the clerk cannot tell whether the old archive is still there or whether something was half loaded. Every other path through the load ends with a message, so these two are the odd ones out.

The refusal message depends on state. If no archive is loaded yet, which I read as `nome_file_c` being empty, "Nessun dato caricato." is accurate. If an archive is already in use, the useful news is that it is untouched, so I add a second text saying the archive in use is unchanged. Both exits need the same message, the same `pausa()` and the same return value of 1. I put that in one small helper in the anonymous namespace and have both returns call it. Copying the ternary and the pause into two places would let them drift apart. Moving the printing out to the caller would be worse, because the caller cannot tell a refusal apart from other failures that return 1.

The second problem is in `stampa_esito_giornale`. It checks only `g.recuperato` and prints `MSG_RECUPERATE` whenever that is true. But `ESITO_GIORNALE` also carries `recuperate` and `non_recuperate`. Recovery can stop early, before entries holding values that no record can take. In that case `recuperato` can be true while some changes were dropped, and telling the clerk "the changes were recovered" is misleading. So I check the partial case first, when `recuperato` is true and `non_recuperate > 0`, and give it its own printer. That printer reports the count as recovered over `recuperate + non_recuperate`. It uses a singular sentence when exactly one entry is lost and a plural one otherwise. It points to `g.messo_da_parte` through `scrivi_messaggio_percorso` so the clerk knows the whole journal is kept there. It closes by reminding the clerk to save so the recovered part is written to the files. The full-recovery branch and the failed-recovery branch stay as they are.

Edge cases: with `non_recuperate` equal to 1 the wording must be singular. With zero the old message must still appear unchanged, which the ordering of the conditions ensures. `recuperate` could itself be zero while `non_recuperate` is positive; the count line still reads correctly in that case. I should also check that `messo_da_parte` is actually filled in on the partial path and not only when recovery fails, since the message depends on it.

Tests should pin down both refusal texts, each followed by the pause. They need the no-archive case, where nothing was loaded, and the archive-loaded case, for both the loss question and the form question. The expected strings belong alongside the existing ones such as `ANNULLATO`, with the pause text appended. For the journal, I want one test with a single unrecoverable entry and one with several, checking the count line, the singular and plural wording, and that the journal path appears. I also want a check that a complete recovery still prints the original message.